A situation can hold only one "what to observe" text, so a teacher cannot give it in both French and English. Each language should get its own text, in the file and in the link. The window should show the text for its language, falling back to the French text, else to whichever one is given.

This is the fuzz target's check. It reads a situation and applies it, then checks that the window shows exactly one consigne when the reading found an optional consigne, and none otherwise. The situation's single optional string is becoming an array of consignes, one per language code. The check therefore has to ask whether there is anything to show in the window's current language. I use consigneDans with langue(). It already falls back to French, then to the first text given. The box should appear exactly when that lookup is non-empty. Testing only whether the French entry is set would be wrong: a file that carries only "# What to observe:" must still show its text in a French window.

The rest of the check stays as it is: the fields, the scale, the error prefix, and the save-and-reopen round trip through situationCourante. The round trip now carries every language's consigne. Reading also cuts a long consigne to the 1000-character limit and reports it. That is covered by the existing check that the message starts with the reading's error. The unit tests pin down the cut length, the fallback order, and that unknown language keys are ignored.